The hour-document benchmark driver keeps its own copies of the basic helpers for driving the application. It has its own event yield and its own wait-until-true-or-timeout loop. It also starts the app the way a user does, with its audio output captured, through a local wrapper in its main file. Other benchmark drivers need exactly the same helpers, and keeping private copies per driver invites drift. I want the hour driver to use shared benchmark application helpers, with no change to what it measures or reports.

Today the hour driver's clock header declares `KoHourYield`, which calls `wxTheApp->Yield(true)`. The same header holds the `KoHourWaitFor` template, which loops on `done()` until a steady-clock deadline passes and yields between checks. The driver's main file defines `WithApplication`. It registers `KoApp`, calls `wxEntryStart` and `CallOnInit`, demands a `KoAudioCapture`, runs the lambda, then tears down. None of this is specific to an hour-long document. It is generic benchmark plumbing that has ended up under "Hour" names.

I'm moving these into a shared `KoBenchApp.h` that provides `KoBenchYield`, `KoBenchWaitFor` and `KoRunInApplication`. The clock header will include it, and I'll delete the local definitions, along with the now-unneeded `<wx/app.h>` include in the source. I considered keeping `KoHour*` as thin forwarding aliases to limit churn. I'd rather rename every call site: the playback-start timing, the small one-partial document, the wait for `IsShownOnScreen` after Open, the final yields after `Destroy`, `DenseDocument`, and the paint waiter in the clock header. That way there is one name and no stale vocabulary. `KoHourClock` and `KoMillisecondsSince` stay where they are, because they are still used here. The new header has to carry `<chrono>` and the wx app include itself, since the includes in this file are shrinking. Any other files that still call the old names need a look.

The semantics must carry over exactly. The wait returns false on timeout with one last check after the deadline. The seconds arguments stay as they are: 30 for the sound probe and for showing a document, 10 for draining pending capture. Startup must still fail with a clear message when there is no display or no captured audio output. A test should confirm that the "open" and "remove-half" commands behave as before, and that the wait helper returns true when `done` is already true and false after its deadline.